Loading a catalogue should put each record in a flat array slot given by its id's rank among the extension list's ids, replacing the map. Today the id set can only say whether an id is present, not its rank. The extension list's ids come as two ascending runs interleaved, menu ids with store ids between them, so looking each one up should stay about as cheap as a plain ascending walk.

CIdSet::CReader answers Contains by moving m_nPos to where the id would sit in the sorted m_vecIds and comparing there. So when it answers yes, m_nPos already is the id's rank. Exposing that through a Find that returns the rank costs nothing. The trouble is the access pattern. The extension list names a menu id, then a store id, then the next menu id, and so on. With one reader, every step jumps between the two runs, and the search probably has to cross the other run's span each time. Calling lower_bound on every id would pay log n for each one. Instead I keep two readers, one per run. Each remembers its own position, so each run's next id is found right at or just after where its last answer lay.

To choose a reader, IsNear checks whether the id sits at m_nPos or m_nPos+1 of either reader. If neither matches, the search moves the reader that the last answer did not use, which suits strict alternation. If both match, run 1 is taken, and that is still correct because both point into the same sorted vector. The choice only affects cost, never the answer, so random or descending orders must still give correct ranks, the extremes 0 and 0xFFFFFFFF included. A ranker, like a reader, is meant for one pass on one thread. The test should check, for every asked id, that Find agrees with std::set membership and that the rank equals the id's distance in that set. It should also include a stretch of ids that interleave two runs.